When an operation in a batch conversion runs out of memory on a large picture, the std::bad_alloc escapes and the conversion dies without a useful message. Instead it should report, against the input file, that memory ran out and give the picture's dimensions.

Right now applyOperations calls each Operation and takes the string it returns. An empty string means success. Anything else is printed after request.input, and the function returns false. An allocation failure inside an operation skips that path completely. The exception leaves the loop, and whatever catches it, if anything does, knows nothing about the picture. I want to catch std::bad_alloc around the call, turn it into an ordinary failure string, and let the existing error-reporting path handle it. That string names the width and height, because huge inputs are the likely cause.

The manual noise operation catches its own bad_alloc and returns a more detailed message with a per-pixel byte estimate. So this catch is only the general fallback for every other operation. It needs a new include for the bad_alloc type. Building the message allocates a little, but that is small next to whatever failed. A test should give an operation that throws bad_alloc, then check that applyOperations returns false and that the message names the input and the dimensions.